The player's creation is split awkwardly today. A separate free function sets up each new player's codec and renderer from outside the class. Audio decoders reach into the player's shared raw PCM buffer before asking it to play. The pipeline player hangs on a weak hook that can silently return null. The player kind is a mutable field filled in after construction. A flag for hardware decoding is carried that nothing seems to need. I want the set-up owned by the player, and audio decoders handing PCM over through a narrow interface. The kind should be fixed at construction and the pipeline player always buildable, so creation is easier to follow and test.

Today CVXAPlayerList::Add takes setupLock and calls DecoderInit(player), a free function that reaches into the player's public fields. It chooses and opens m_pDecode, consuming preparedContext, creates renderer, forces drawOption to 3 when there is no window, sets hardwareDecoding, and finally calls the virtual Init(). The set-up is really the player's own business, but it lives in another file and depends on every field being public and writable. I'll move it into a member, SetUp(), with the same contract: it runs once before Start under the list's set-up lock, returns false to fail creation, and writes its numbered steps to the debug log. Add then calls player->SetUp() inside its existing try block, and the header comments that mention DecoderInit change to match.

The audio path is the second knot. An audio decoder is constructed with a CVXADecoder* owner. It memcpys into owner->pcmBuffer, a buffer of kPcmBufferBytes that the player owns, then calls PlayPcm(length). That ties every decoder to the whole player class and to one fixed-size scratch buffer. I'd rather the player implement a small interface, IPcmSink, with PlayPcm(const uint8_t*, int) and SetWaveFormat. The decoders then hold only that interface and pass their own bytes. That is why I'm choosing an interface over just widening PlayPcm on the concrete class: CAudioBase can then be built and tested against a sink without a full player. The buffer and its size constant go away, and the player keeps its existing behaviour of refusing when the output has no room within about 150 ms. One consequence is that the caller's pointer must stay valid for at least `length` bytes. In the queue-full test, the vector has to be kQueueBytes + 1 long, not 320, because the old fixed buffer no longer backs the call.

For kind, I'll take it as the first constructor argument and make it `const int`, so it cannot drift after the player list has chosen which class to build. Every subclass constructor has to pass its kind constant up. CVXAPlayer, CVXAPlayerEx and CFFPlayer all need a look there.

The weak CreateFFPlayer stub returned null whenever the pipeline player was not linked in. Since FFPlayer.h is available, NewPlayer can just `new (std::nothrow) CFFPlayer`, and the declaration and stub go. hardwareDecoding looks write-only. The set-up test only ever asserted it was false, but I still need to check that nothing else reads it before dropping it. kFrameAudio and kFrameAmr also leave this header. Whatever reads the input calls' frame type still needs them, so I have to find where they belong rather than simply delete them.

The header gains includes for PcmSink.h and AudioRing.h. The former is needed for the base class. The latter probably serves code that used to come in through the DecoderInit header, and I should confirm that once that include is gone.

Tests should pin down a few things. SetUp must produce the same numbered log lines as before, the H.264 or MPEG-4 codec chosen by selector, a renderer even with window 0, and drawOption 3. RecordingAudioDecoder should hand its frame bytes straight to the sink and report -2 when PlayPcm refuses. PlayPcm through the new signature must still open and start the output once, keep exactly the given bytes, retry 50 ms apart three times when full, and not reopen the device after CloseSound. The render test that calls PrepareCodec and then sets the player up must still start and draw.